Application settings keep a separate named member for every per-game path: folder, alternate folder, GUI text file, equipment file, icon archive and sound folder, each once for PG2 and once for PeG. Any code that works for either game must branch on the game to pick the right member. The settings should be addressable per game through one uniform interface, and the file-chooser tests should use it.

Right now AppSettings exposes pairs such as pg2Dir/pegDir, pg2EFile/pegEFile, pg2TFile/pegTFile, pg2IconArchive/pegIconArchive, pg2SoundDir/pegSoundDir and pg2AltDir/pegAltDir. ReadAllSettings fills each one explicitly, and the settings dialog test already calls s.eFile(game) in one place, which points toward game-indexed access. I am moving the per-game fields behind accessors taking a Game (Game::Pg2 or Game::Peg) that return mutable references, so tests and callers can still assign through them. That is better than keeping the flat names next to a switch helper, because two spellings for one value would drift apart. The stored keys ("PG2 Dir", "PeG GUI" and so on) and the derived defaults stay the same. The order in ReadAllSettings still matters, since tFile, eFile, iconArchive and soundDir are derived from dir(game), which has to be read first.

Every user of the old members has to switch over. That includes the ChooseFile tests, which set the PeG folder to "-" and point the PG2 equipment file, folder, GUI file and icon archive into a temporary directory, as well as the settings and dialog tests. The tests should confirm that behaviour is unchanged. The Windows defaults and the derived paths should come out as before, "-" should still fall back to the bare name for PegSound, and the candidate chain should still pick the first file that exists.